When the terminal's locale names a UTF-8 codeset that isn't installed on the system (for example LANG and LC_ALL set to something like xx_XX.UTF-8), the launcher should still treat the terminal as UTF-8. Line editing should then move over multi-byte characters such as ő as whole characters, and input should be translated to CP852 correctly. A typo or a missing locale package shouldn't make editing accented text unreliable.

The test harness already runs the launcher under a pseudo-terminal with LANG and LC_ALL set to either C.UTF-8 or C. In the existing cases, an installed UTF-8 locale yields character-wise editing. My guess is that the launcher decides whether the terminal is UTF-8 by asking the C library, through setlocale and the codeset it reports. For a UTF-8 name that is not installed, setlocale probably fails and the launcher falls back to the C locale. Editing then happens byte by byte, so a left-arrow would land inside the two bytes of ő. I want the decision to fall back to the locale name itself when the library doesn't recognise it. That means reading LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one, and checking whether its codeset part says UTF-8 or utf8 in any letter case, ignoring a trailing @modifier. Forcing C.UTF-8 instead isn't a real answer, because it may be missing too. The UTF-8 decoding used for editing should probably not depend on libc's multibyte functions either, since those stay byte-oriented in the C locale. This needs checking in the launcher source.

The test adds a locale mode to the harness that sets xx_XX.UTF-8. It feeds the runtime probe a first line of 13, then types a, ő, a left-arrow, é and Enter. The expected echo is 97 130 139: a, then é in CP852, then ő in CP852. That output only appears if the cursor stepped back over ő as one character and the inserted é landed before it.